When a direct connection is dialed, the connect attempt usually finishes almost at once because the destination is close by. Even so, finding out how it went costs more system calls than needed before the answer is known and the reactor is bypassed. Tunnel set-up latency is something we measure and care about, so this per-connection overhead matters, especially with many clients dialing. The goal is to learn the outcome of an almost-finished connect as cheaply as possible. Results must stay exactly the same: success, the real error (such as a refused connection), or waiting in the reactor while the handshake is still going.

Right now `ConnectFirst` starts a non-blocking `::connect`. On EINPROGRESS or EINTR it runs a zero-timeout `::poll` for POLLOUT. If the socket is already writable, it calls `outcome()`, which reads SO_ERROR with `getsockopt`. Otherwise it hands the socket to `async_wait(wait_write)` and reads SO_ERROR when the wait completes. So the common fast path, where the connection is already up, costs a poll plus a getsockopt just to learn the result.

A second `::connect` on the same socket with the same address returns that answer in one call. It returns 0 or EISCONN once the connection is established. It returns the first attempt's error (for example ECONNREFUSED) if the handshake failed. It returns EALREADY, or possibly EINPROGRESS or EINTR, while the handshake is still under way. I treat 0 and EISCONN as success and call `finish({})`. I treat EALREADY, EINPROGRESS and EINTR as "not yet" and fall back to the reactor wait. Any other errno falls through to the existing path that builds an `error_code` from `err`, so a refused connection is reported without getsockopt. I hoist `addr` and `addr_len` so both connect calls use the same address, and I make `err` mutable so the second result can replace the first. `<poll.h>` is then no longer needed.

The slow path only needs SO_ERROR inside the `async_wait` handler, so I inline it there and drop the `outcome` lambda, capturing `fd` instead. If the wait itself fails, that error goes through unchanged. SO_ERROR of 0 becomes a falsy `error_code`, the same as before. Errors from the first connect other than EINPROGRESS or EINTR behave as they did. Tests should cover three cases: a listening local endpoint completes on the immediate path; a closed port reports connection refused through the second connect; and a destination that does not answer quickly still goes through the wait and then reports success or failure from SO_ERROR. The platforms we build for probably all give EALREADY and EISCONN the meaning I rely on, but I still need to check that.